Each run of the fuzz harness creates a fresh temporary directory under /tmp for the FTP server's root and never deletes it. Many runs leave many empty dovra-fuzz directories behind, cluttering /tmp on fuzzing machines. The harness should clean up the directory it creates when the process exits.

Right now the Harness constructor builds a local pattern buffer, calls mkdtemp on it, and passes the resulting path plus a trailing slash to ZK_DovraFtpSvr. Nothing ever removes that directory, so every fuzzing process leaves one empty folder behind. The server is never started, so the directory stays empty. That means a plain removal at process exit is enough, with no need for a recursive delete. I'll use the removeDir helper, probably from base/file_ops.h, which I still need to check.

A fuzzer process usually ends through exit rather than by destroying the harness, so a destructor is unreliable. I'll register a std::atexit hook instead. The hook needs the path after the constructor returns, so I'll move the pattern into a namespace-scope char array and let mkdtemp fill it in place. If the directory is already gone at exit, I'll ignore the removal result. I'll also ignore atexit's return value, since failing to register only means the old leak. A test should confirm the directory exists while the harness runs and is removed after a normal exit.